The build command's --crs check rejects grids that packaging accepts. If I give the grid as a PROJ string, for example the tmerc definition behind EPSG:4527, the build can refuse it or handle it differently from the EPSG code. Build should accept any CRS definition packaging accepts, EPSG code, WKT or PROJ string, and produce the same tiles for equivalent definitions. The error text should say which forms work. The "levels 15 to 18" message should follow the real level bounds instead of hard-coding them.

ValidateCrs currently opens its own PROJ context, calls proj_create on the text and accepts only when proj_is_crs holds. That is a second definition of "a CRS we accept", separate from whatever the platform layer uses when it actually reads the grid. The two rules can drift apart, and a PROJ string like "+proj=tmerc ... +units=m +no_defs" is the case the new test covers. The better fix is to stop validating with a private rule and ask the platform's own check, kmztile::platform::detail::IsCrsDefinition, which I take to be the one packaging already relies on. That lets me drop the direct proj.h include from the pipeline. An empty --crs still passes, and the error message changes to name the accepted forms: EPSG:nnnn, WKT or a PROJ string.

While I'm here, ParseLevels says "levels 15 to 18" as a fixed literal even though the check itself uses kCoarsestLevel and kFinestLevel. I build the message from those constants with std::to_string. The default --levels string and the minLevel/maxLevel defaults in PipelineSettings and TileStageSettings should come from the same constants in TileNames.h too. The generator string in tileset.json should come from the platform Version() rather than a literal.

The test builds a small city twice, once with EPSG:4527 and once with the matching tmerc PROJ string (lon_0=117, x_0=39500000, GRS80). It requires the second run to exit 0 and the two tiles directories to snapshot identically. That pins both acceptance and equivalence. Whether the grid-reading code honours PROJ strings the same way still needs a check, and the test should catch it if it doesn't.